Joins in the SQL engine copy every value of every joined row into a new combined row before any query asks for it, so wide or many-way joins pay for data that is often filtered away or never projected. Joins should instead carry rows by reference until projection. Results must not change: RIGHT and FULL join column order with *, nested and chained joins, outer-join NULLs, grouping, correlated subqueries, and keys that are text or of differing numeric types.

As far as I can tell, a joined row today is a materialised vector of Value, and expression evaluation reads it through Scope's columns and row pointers by column slot. Every matched pair is concatenated, and an outer join also fills the missing side with NULLs. That copying is the cost I want to remove. I am inferring this from how Scope is built, because the join code itself is elsewhere.

I plan to represent a join's output as positions. Each output row holds one uint32 index per base relation, stored flat in a single tuples vector of Width() entries per row. A column slot maps to a (relation, column) pair in places, and kNoRow marks the missing side of an outer join. Reading a kNoRow position returns a per-relation NULL of each column's type, kept in nulls, so typed NULL behaviour should stay as it is now. I prefer this to a vector of row pointers per output row because it is one allocation and indexes directly into bases. Scope gets joined and tuple as an alternative to row, plus HasRow() and At(slot). Every place that currently dereferences scope.row has to go through At, and that still needs a careful audit. JoinedRows::Of wraps a single relation so the non-join paths can share the code.

The tests should pin down several cases: * column order for RIGHT and FULL joins, and the NULL side of a FULL join. They should also cover a join nested on the right, a third table LEFT joined onto the result, and GROUP BY over joined rows. A correlated EXISTS that reads the outer joined tuple needs a case too. Key comparisons need cases with mixed-case text and with int against money or price types.